Numbers that the deal lists show (ids, prices, sold counts) are read more strictly than every other number field of a record. A fractional value or a number written as text is dropped to -1 ("unknown") instead of being read the way the records read their numbers. A null sold count also hides the count, while a missing one reads 0. Shown numbers should read like other number fields. Prices the reply doesn't give should stay unknown rather than show ¥0, and every other number the reply doesn't give should read 0.

Today shownNumber goes through shownInt32Of, which is countOf held to 32 bits. countOf gives none for anything fractional, negative, past `most` or without a number, and that comes out as -1. So a price of 19.9 or a fractional JSON number is lost, and a null sold count reads -1. The lists probably hide the count when it is -1. Meanwhile readDeal still starts soldCount at kUnknown, so there a missing sold count reads -1 just as a null one does. I want one reading of a whole number, wholeNumberOf. It cuts a JSON double toward zero and takes a leading number from text after white space and a sign. When the text has an exponent it takes the whole spelling, so "1.99e3元" is 1990, and otherwise only the leading digits. Values too big for 64 bits stop at the nearest end, so they fall outside any range.

A single "none" result is not enough, because a price of 0 puts a made-up figure on screen while a sold count of 0 does not. So shownNumber takes a NoNumber choice. Absent, null or text without a number reads 0 under Zero and -1 under Unknown. A truth value, list or object, a negative number, or one past `most` reads -1 and is noted as dropped. Prices pass Unknown. Ids and sold counts pass Zero. soldCount must no longer start at kUnknown in readDeal. The other reader's dealOf needs the new argument too. Tests should pin down a null sold count reading 0, a fractional price being cut, exponent text, text that overflows, negative numbers, and a boolean being dropped.